On screens larger than 1024×768, the station window stays at its original small size. The layout should grow to fill the screen when the fit-to-screen setting is on. The button pictures must grow with the buttons so they stay centred and in proportion.

Today PictureButton::paintEvent fills the button and draws the current picture, the down picture while pressed if one is set. It draws the picture at its deviceIndependentSize and centres it in the button rect. When the window's layout is scaled up, the buttons get larger geometry but the pictures stay at their native size, so they look small in a big button. I want the button to hold a picture scale, default 1.0, that the form sets alongside the background and logo scaling. The drawn size becomes the device-independent size times that factor, still centred. I turn on SmoothPixmapTransform only when the scale is not 1.0, so the unscaled path draws the same as before.

I chose a scale factor over setting pre-scaled pixmaps because picture() and the file the picture came from should stay the originals. That also matches how the background widget and LogoView take a scale. sizeHint still reports the unscaled picture size. That is probably fine, since fitToScreen sets geometry directly, but it deserves a look. The setter calls update() so a change repaints at once. A test should check that at scale 1.0 the drawn rect equals the picture size. At 1.5, it should be 1.5 times larger and centred. The down picture should scale the same way.